The PreviewPictureThread test, where the main thread takes whole pictures while the camera thread keeps feeding, is unreliable on fast machines. The camera thread publishes almost constantly, so most takes land mid-picture and the loop can run out of budget before it collects enough samples. The test should finish reliably within a fixed wall-clock limit on any hardware.

Right now the loop stops when the main thread has taken 2000 pictures or when the camera thread's fed counter reaches 200000, whichever comes first. The fed budget counts camera output, not main-thread success. On a fast machine the feeder keeps publishing, so takePreviewPicture probably often finds a picture mid-update and fails. The 200000 feeds can be used up while taken stays far below its target. How many samples the test gets then depends on the relative speed of the two threads.

I'm replacing the feed budget with a steady_clock deadline of 10 seconds and lowering the take target to 500. That bounds runtime directly and lets the main thread keep trying. The camera thread also yields after each feed so the taker gets a window. With the fed counter gone, the atomic can go too, and I need to include chrono. The torn and mislabelled counts should still be checked after the loop, and so should a requirement that some pictures were actually taken, so a starved run can't pass by default.